A sprite batch node has two gaps in how it handles its sprites. It only checks that a direct child is a sprite. A sprite that carries a plain node somewhere below it can still join a batch, either directly or by being added under an already batched sprite, and the batch then treats that node as a sprite. Also, when a batch is destroyed while some of its sprites are still retained elsewhere, those sprites keep pointing at the dead batch and its atlas, so something as simple as setting a colour writes into freed memory. Both cases should be refused or cleaned up.

Right now `addChild(child, z, tag)` does a `dynamic_cast<CCSprite*>` on the child alone. If that fails it logs "SpriteBatchNode: children must be sprites" and returns. `appendChild` and `insertChild` take a `CCSprite*` and start setting the batch node, atlas index and dirty flag right away, with no check at all. Since those two also bring in the sprite's children, a plain `CCNode` under a sprite gets handled as a sprite. The destructor releases `m_pobTextureAtlas` and the descendants array, but it never tells the descendants that the batch is gone.

I want one recursive test that says whether a node and everything below it are sprites, `isSpriteTree`. I'll make it a public static so the sprite side can probably use it when a node is added under a batched sprite. The test expects such an add to leave `batched` with no children, and that part still needs a look in the sprite code. Each entry point calls a small local helper that runs this check and logs the same message as today. I'm putting the guard in `appendChild` and `insertChild` too, not only in `addChild`, because they are public and the test calls `appendChild` directly. `addChild` still checks before `CCNodeRGBA::addChild`, so a refused sprite never becomes a child. After that, the static_cast is sound. In the destructor, before the atlas is released, I walk `m_pobDescendants` and call `setBatchNode(nullptr)` on each entry. I'm relying on that call to also clear the texture atlas and reset the atlas index to `kCCSpriteIndexNotInitialized`, which the test checks.

The tests should cover these cases. A carrier sprite holding a plain node is refused directly: the child count stays 0 and its batch node stays null. Adding that carrier under a batched sprite leaves the batched sprite empty. Calling `appendChild` with it leaves one descendant and one quad. Finally, a retained sprite and its child outlive their batch, come back with a null batch, a null atlas and an uninitialized index, and survive a `setColor` call.